The single-instrument backtest loop does more work per bar than it needs to. Each closed trade is copied out of the step's events even when the caller discards those events. The equity, drawdown and return curves are read again in full when the metrics are computed. Stretches where a position is only held also cost a full step each. Long runs and parameter sweeps should run faster, with the results unchanged.

Today SingleKernel::step runs the kernel for one bar and copies every Exited trade the step appends to `out` into `trades`. It then marks the bar inline: it pushes equity, updates peak_equity, computes the drawdown percentage, sets the drawdown halt when the limit is reached, pushes the return, and pushes the timestamp if keep_timestamps is set. The metrics later make a first pass over the returns and the drawdown curve. When the caller drops the events, copying the trade is waste, so I add a defaulted `events_dropped` flag to step that moves the trade instead. Existing callers keep the copy and their behaviour. I pull the marking into `mark(equity, ts)` and add `mark_many` for runs of bars that produce equity without the full step, such as the holding stretches the kernel can now step in bulk. Both feed a `CurveSummary` member (a ReturnSum and DrawdownRuns from metrics.h), so finish() can hand the summary to the metrics and skip their first pass. That is why this header now includes metrics.h.

mark_many has to match repeated mark calls exactly. That covers the peak chain, a zero return when there is no previous equity or it is zero, the halt check only when the peak is positive, and timestamps only when they are kept. The order of NaN handling and the summation order in ReturnSum must also match. A test should compare mark_many against a loop of mark on the same input: the curves, peak_equity, drawdown_halt and the summary, including the case that crosses a block boundary. A second test should check that results are identical with events_dropped on and off.